Every record type in the semantic pack code repeats the same JSON plumbing by hand: a `deserialize` from a `Deserializer`, a `read_json` overload and a `write_json` overload, each forwarding to its layout. This boilerplate is copied across many files and is easy to get wrong. I want it to collapse to a single declaration per record, with the JSON behaviour kept identical.

For each record, such as `Suggestion`, `SemanticDiagnostic`, `UnitDef` or `SemanticPack`, the file defines three functions. `T::deserialize(json::Deserializer&)` calls `read_record(de, layout)`. `read_json(de, T&)` calls `read_record_into`. `write_json(RecordWriter&, const T&)` calls `write_record`. The only differences between records are the type and the layout constant: `kLayout` in most files, and `kSuggestionLayout`, `kDiagnosticLayout`, `kDefinitionLayout` and `kConceptLayout` in the files with two records. A macro `VOK_RECORD_JSON(Type, Layout)` that expands to exactly those three definitions removes the copying.

I'm choosing a macro over a template helper because `deserialize` is a member function that has to be defined out of line, and the free overloads need to sit in the record's namespace so lookup finds them. Member functions with extra signatures, such as `serialize()` and the `deserialize(std::string_view)` on `ValidationOptions`, stay hand-written. The macro goes in a shared header that still needs a look to confirm it's included everywhere. Round-trip tests per record should confirm the output is unchanged.